The test programs have the checkout's and the build's folder paths compiled in, as macros such as ORVANE_TEST_MEDIA_DIR and ORVANE_BIN_DIR. Because of that, every clone compiles the tests with its own command line, and a clone in another folder gets nothing from the compiler cache. The tests should learn these folders at run time from their environment, set by ctest. A test started without those variables should stop at once with a clear message telling the user to run it through ctest. The tests should behave the same as they do now.

In this playability test file, the media folder is a namespace-scope constant, kMedia, built from the ORVANE_TEST_MEDIA_DIR macro. Most tests join file names onto it: the verdict table of fixture clips, the ffprobe listing in the bitrate comparison, ProbeInput, MeasureBitrates, OpenInputSafely, and CheckInput on worker threads. The macro expands to an absolute path on the compiler's command line. That is the real problem. Each clone's compile commands differ, so a compiler cache keyed on those commands cannot reuse work between clones.

The fix is to have ctest set environment variables, ORVANE_TEST_MEDIA_DIR, ORVANE_BIN_DIR and the others, and read them in the shared test helpers. I am adding FolderFromEnvironment. If the variable is unset or empty, it prints a line saying to run the tests through ctest and then aborts. Small wrappers sit on top of it: SourceDir, BinaryDir, BinDir, TestMediaDir. Aborting is better than returning an empty path. With an empty path the tests would quietly look for clips in the current directory, and a table of unrelated failures would hide the one real cause.

In this file I cannot just initialise kMedia from TestMediaDir() at namespace scope. That would call getenv during static initialisation, and an abort there happens before gtest starts, which makes it confusing even with --gtest_list_tests. So I am switching to a small function, MediaFolder(), that reads the environment each time it is called. The extra lookups cost nothing next to demuxing video. The multithreaded CheckInput test also calls it from std::async workers. That only reads the environment and writes nothing to it, so I expect no problem, though I still need to check that no test in the program calls setenv while those threads run. The lambda captures only f, so calling MediaFolder() inside it needs no extra capture.

The same change is needed elsewhere. The media converter tests have both kMedia and kBin; kBin goes away, and the file gets its own MediaFolder(). The convtest Media helper, the picture fixture test and the real-conversion tests switch to TestMediaDir(). conv-cli and montu-image are found through BinDir(). tests/CMakeLists.txt has to stop passing these as compile definitions and set them as ENVIRONMENT properties on every test instead. I need to look there to be sure no test target gets missed, since any test without the variables now aborts. Each MediaFolder() helper sits in an anonymous namespace, so two files defining it does not clash.

The verdict table itself stays the same. The long initializer list only moves to the right because the opening call is longer now, and the expected statuses and error details do not change. The message in the Media helper still points to the conversion_make_media fixture.

Checking this mostly means running the whole suite through ctest and seeing the same results as before. Two more things are worth checking by hand. First, running one test binary directly, without the variables, should give the single "is not set" line and an abort rather than many missing-file failures. Second, building two clones in different folders should show compiler cache hits for the test sources. The second is more of a build check than a unit test, but it is the reason for the whole change.